The shaded merge keeps a private screen-sized cache between calls. Where four overlay pixels are empty, it remembers the shaded value per position. That state outlives each call, costs memory, and assumes every call covers the whole screen at fixed positions. It also needs its own checks so a kept value never survives a change to the shade or the pass count. The merge should work from its inputs alone, with no state carried from one frame to the next, and its output should stay exactly what the blend rule gives.

Today `kernel_merge_shaded` has a special case for a group of four overlay pixels that are all zero when `passes` is above zero. It loads the shade pixels and looks them up in the global `g_memo`, which holds the shade, the shaded result and the pass count per group. On a miss it shades the empty pixel `passes` times with `blend4`, stores the result, and then blends the base with it. The case rests on two points: blending the base with an alpha-0 pixel gives the base back, and the shaded empty pixel depends only on the shade pixel and the pass count. The result is right, but the kernel now depends on hidden mutable state shared by every caller. The group index comes from the absolute position `p` within `SCREEN_PIXELS`, so any call not laid out as a full screen would read or write the wrong slots.

I am taking the special case out along with `all_zero`, `same4`, `ShadeMemo` and `g_memo`, and not trying to make the cache safer. An empty overlay group needs no special handling in the general path. `blend4(load4(base + p), over)` with a zero `over` should still give the base. Shading runs the same `blend4` passes with the shade pixel, and the final blend matches what the memo path produced. So the output stays the same and only the reuse goes away. Scoping the memo per caller would keep the extra complexity for a saving I have not measured.

The test `ShadedMergeAgainAfterTheShadeOrPassesChange` was written to check that the memo is remade when shade pixels or the pass count change, so it goes too. `MergedShadeEqualsTheBlendSequence` should still pin the merged result to the rule sequence. I should check that it covers all-zero overlay groups with `passes` above zero. I also need to look for any other code that reads `g_memo`.